A streamed git run can be given a very large total or no-output limit, meant as "effectively never". Today such a limit does not behave that way. Adding it to the current time can overflow the clock. The deadline can then land in the past, which cuts the run at once as timed out. Or it can be a wait too long for the child's pump to express. Huge limits should mean "wait as long as it takes", and the watchdog should keep working normally. Zero or negative limits should still cut immediately.

The watchdog in run_streamed builds total_deadline as last_output plus limits.total. On every loop pass it also builds idle_deadline as last_output plus *limits.no_output. It cuts when now passes either deadline, and otherwise hands the earlier of the two to child.pump as wake_at. With a limit near the maximum representable duration, that addition overflows the clock's time_point. The result can wrap into the past, which makes the first check fire straight away and records a cut that never really happened. Even without wrapping, wake_at may be hours or years away. The pump probably turns that into a poll timeout in milliseconds, which cannot hold such a value.

I'll fix this in two places. First, a small helper, deadline_after, saturates the addition. It returns `from` for non-positive limits, which keeps today's "cut at once" meaning. It returns Clock::time_point::max() when the room left before max, in milliseconds, is at or below the limit. Otherwise it returns from + limit. Checking against the remaining room avoids ever doing the overflowing addition. Second, I cap each wait at now + kMaxWait, one hour. After that the loop simply runs again and recomputes the idle deadline. Capping wake_at is simpler than teaching pump to split long timeouts. It also keeps the cut decisions in one place. The extra wakeups are harmless because the deadline checks only look at the clock. Because the total limit saturates, a total cut can never fire on such a deadline, as intended. The Cut records keep the original limit values.

Tests should pin down four things. A run with limits.total set to a huge duration finishes normally rather than being cut. A huge no_output limit behaves the same way. A zero limit still cuts immediately. Ordinary limits keep the exact deadlines they had before.